The first time a form opens it is slow, because all its windows are only made at that moment. A scroll box with many children still builds more of them up front than the user can see. The show time recorded for a form stops at the first paint call, not when the user actually sees the form finished. An auto-sized label's mouse area is patched in the view instead of being measured correctly. Forms should open quickly even the first time, and the recorded show time should reflect what the user actually waits for.

Today a form gets its windows in `realize` only when `formShown` first sees it. So every form the user opens pays that cost on the spot. Inside a scroll box, `nearView` counts a child as near when it lies within the visible part plus half a client height above and below. All of those children are created at once. In `createControl`, every deferred child calls `SetTimer` for `kMaterializeTimer` again, and each call restarts the 15 ms countdown. Graphic controls keep two rectangles: `place` from the model and `rect` from `hitRect`, which widens an auto-sized label to its GDI text extent.

My plan is to make the work happen while the program idles. The constructor starts a timer. When it fires, `prepareForms` realizes every form in `app().forms()` while it stays hidden, unless the app is already terminating. The timer handler in the hidden message window probably has to kill that timer so it fires only once; I still need to check that. A prepared form then already has a `Native`, so "first showing" can no longer mean "not found". The other file tracks this with a `shownBefore` flag. `nearView` narrows to the visible area only, and the rest materializes on the idle timer. That timer is now started only when `deferred_` goes from empty to non-empty, so a burst of deferrals can't keep pushing it back.

Labels are now measured by the model through the GDI measurer. That makes `hitRect` and the separate `place` field unnecessary, so graphic controls and deferred children store just `rect = placeOf(c)`. `flushBounds` compares against `rect` as well, and `regraph` updates it. Show timing changes too. It now starts when the message was taken and ends at the first message after which no paint is pending. That means a form can be destroyed while it is still being timed. In `destroyed`, I clear `timedForm_` when it matches the dying hwnd, so no property gets written to a dead window.

Tests should check several things. After the idle timer, every form has hidden windows and none is visible. The first show still runs `UpdateWindow` and records a show time, and a second show does not. Scroll box children outside the visible part are not created at first but appear once the timer runs. Destroying a form whose timing is still pending leaves nothing dangling. Clicking anywhere on an auto-sized label's text still reaches the label.